Some reports need to work differently from what the report definition can express. For these reports, "轉 EXCEL" should write the printed layout's pages instead of the exported column list. "調閱單據" should open only the document kinds the report names. For some reports, an already open editor should be brought forward as it is, without asking whether to replace its document.

Today `ReportDefinition` offers only `workbookName`, `textColumns` and `csvName` for the workbook export. The window therefore always writes the grid's exported columns. For the documents a report lists, it offers only `documentKindField` and `documentNumberField`. `openDocumentEditor` is called with `replace` fixed to true, so any kind that has an editor opens, and an open editor is always asked about swapping its document. Some reports need the layout itself in the workbook, a narrower set of openable kinds, and an existing editor left alone.

I am adding three plain definition fields, all defaulting to today's behaviour: a bool for exporting from the layout, a `QStringList` of allowed kinds where empty means every kind, and a bool that keeps an open editor. Declarative fields fit the struct better than a per-report override. The window reads them. It sends the layout export through `exportOutputFile` with `prepareReport`/`exportXlsx`. It refreshes the window bar and returns when a kind is not listed. It passes the negated keep flag as the new `replace` argument. A test should pin each default. It should also check that an unlisted kind does not open, and that the keep flag does not ask about replacing.